In the employee file window, the record buttons along the header (cmdFile0–9) never hold keyboard focus. So when a record window opened from one of them closes, the keys have no button to come back to, and the user has to reach for the mouse to carry on. Separately, the leave remark box on the Leaves tab can grow tall and squeeze the leaves ledger below it, which is meant to show several leaves at once.

Right now each header button gets Qt::NoFocus. Clicking it opens a record window, but the button itself never takes focus. When that window is torn down, the new logic in the shared window code, returnToOpener, looks at the opening control. It gives focus back only if that control is enabled and its focus policy is not NoFocus. Otherwise it falls back to the opener's last focused widget or its initial focus. With NoFocus the buttons are always skipped. I want Qt::ClickFocus instead of StrongFocus: a click hands the button the focus, so it counts as the opener, but Tab still passes over the row of ten buttons as it does today. A comment should explain this, because otherwise someone could "tidy" it back to NoFocus.

For the Leaves tab, I cap the remark box (memoFileValue[LeaveRemarkBox]) at three lines. I use its fontMetrics line spacing plus a small margin for the frame, so the mshLeaves grid keeps the stretch. That needs the MemoBox header. The data-driven test of closing a record window should pin down that focus lands back on the clicked button. The control-fit test covers the layout.